Today a secure option field in the option editor gives no sign of what the keychain is doing with its text. It does not say that it is reading or saving, and it does not say why a save was refused. The secret store may stop to show a keyring prompt, and the editor must not freeze while it waits. While the store works, the field should say so. If the store does not keep the text, the old text should come back and the reason should appear under the field.

Right now QVTextCellView is only a QLineEdit in the cell layout. A secure field sets password echo and hidden-text input hints, but it has nowhere to show status. The secret store may now answer later, after a prompt, so the cell needs a second line under the field. I want to keep this view-only. I add a statusLabel_ that starts null and is built only for secure cells, stacked under the field in a vertical layout. I add setStatus, which sets the label's text and hides the label when the text is empty. The field's text and state stay with the controller. It disables the field and calls setStatus with "Saving…", "Reading…", or the refusal message.

The non-secure path must stay as it is: the field goes straight into the cell layout. setStatus must do nothing when there is no label. A test should check these things. The label exists on a secure cell and starts hidden. While a write is held, the field is disabled and the label reads "Saving to the keyring…", and the window's timer keeps ticking. After a canceled prompt, the old text is back and the reason shows under the field. Row heights also have to grow when the label appears, which the controller handles.